Reading a database file reports failure in an awkward way. The caller passes in a string to be filled, gets back a bare true or false, and has to remember to check both. The in-memory parse result also calls its explanation something different from what the rest of the I/O code uses. Reading should give back one result that says whether it worked and carries the explanation when it did not, and both results should use the same name for that text. The refusal texts themselves (line numbers, file names, wording) must stay exactly as they are, and the tests must keep checking them.

Right now the VDB tests call readVdbFile(path, db, message). They check the returned bool with EXPECT_FALSE or ASSERT_TRUE, then inspect the string that was passed in. parseVdb returns a VdbReadResult with ok, line and reason, and the tests stream result.reason into their failure output. The reading side is moving to a single returned outcome value, and the parse result's text field is being renamed to message so both paths say the same thing. So every test that reads a file or prints a parse reason has to follow. That covers this file, the damage tests, the special-text tests and the command tests.

I don't want each test to unpack the outcome by hand. I'll add a shared test-support header that gives two small helpers. test::failureText takes the outcome and hands back its failure text. test::succeeded is for the ASSERT_TRUE sites. failureText should probably also flag the test when the outcome is unexpectedly a success. That keeps the old meaning of EXPECT_FALSE(readVdbFile(...)), which I'm replacing with a plain assignment to message. succeeded should probably put the failure text into its own report. Then the old trailing "<< message" on the success assertions can go without losing any diagnostics. How that header is built on the outcome type still needs a look, but the tests only depend on those two calls. Each of the four test files gets the new include.

The string checks stay exactly as they are. They still expect "Cannot open input file." for a missing file. A file cut to 60 bytes must start with "Line 4 of " plus the path and ": the file ends where", and must contain "the database stays as it was.". The directory must say "is a directory, not a file". The sparse file one byte over kMaxVdbFileBytes must start with "The file " plus the path and " is larger than ". The fifo must give its exact "is not a regular file (it is a device, pipe or socket)." text without blocking. The empty file must mention "Line 1". In the pieces test, the file read of the cut copy must name the same line number the text parse reported. That line number is checked to be over 40000. These are the real contract, and the refactor must not move a single character of them.

There are small details. In ReadingAFileInPieces the local message string is still needed for the later cut-file check, so it stays even though the first read no longer uses it. In the special-text and command tests the string only existed for the success case, so it goes away. The damage table's long EXPECT_NE on message.find gets wrapped to keep within the line width. While I'm in the include block, I'll put charconv after cerrno so the list is alphabetical.

Beyond the VDB reader, the curve-file openers in the special-text test compare against kSuccess. They now appear to return an enum value, CurveFileEnd::Done, so those assertions change too. The command tests gain a check that saving and the unattended interpretation pick the same next free copy name, and a dangling symlink counts as taken. That needs the profile interpretation header. freeDatabaseName and its surroundings should be confirmed against that code.

The tests should pin these things down. Every refusal still yields exactly its old text through the new outcome, with line and path prefixes intact. A success is reported as a success and no longer needs a side channel. The parse result's renamed field carries the same reason texts the damage tests already match, for example "the file ends where" plus the key plus " should follow". And the database stays byte-for-byte unchanged after each refusal, which is checked by comparing formatVdb before and after.